The prompt wait in SendCOMCmd_GetPrompt always times out and sleeps against the port's own real-time tick timer. Nothing else can steer how long the wait lasts. The caller should be able to run that wait on a clock it supplies, so the wait follows the same clock as the rest of its waiting. Existing callers must keep today's behaviour.

Today WaitForString arms an EventTimer with NewTimer(timer, timeout) and checks TimerExpired(timer) in three places: inside the matching loop, before it blocks, and in the final result. Between reads it either blocks in waker.WaitFor for MillisecondsLeft(timer) or yields through the event dispatcher. Both of these are tied to the real tick timer, so a caller that runs its waits on another clock cannot control this one. I'm adding an optional clock pointer that defaults to nullptr. Without a clock, every path behaves as before. With a clock, I compute a due time of NowMs plus (max(timeout, 0) + 1) * TickMs. That way "expired" still means more than `timeout` ticks have passed, as the tick timer has it, and a negative timeout does not yield a due time in the past. One expiredNow helper replaces all three TimerExpired checks so they stay consistent.

On the clock path I still yield when there is an event dispatcher. A Quit result or a quit seen by quitWatcher ends the wait as terminating. If data is already ready or the port is no longer ours, I loop again instead of sleeping. Otherwise I call SleepUntil(due, seen) on the clock and then check quitWatcher again. The header gains a forward declaration and comment. The caller in SendCOMCmd_GetPrompt then passes Waits().port_clock(). Tests should pin down the following. With a fake clock, a prompt arriving just before due is found. Advancing the clock past due returns false. A timeout of 0 lasts one tick. A call with no clock still uses the tick timer.